The game's verification server answers HTTP through a thread-per-request library with a fixed pool of handler threads. Nothing caps how many connections it holds open in total or how many a single address may hold. A handful of clients can keep enough sockets open to starve everyone else or run the process out of file descriptors. Behind a reverse proxy, every request appears to come from the proxy's address. That breaks the per-address API rate limit and makes the logs show the wrong client. Operators need a total connection cap, a per-address connection cap, and a way to name trusted proxies whose forwarded client address is believed. At startup the server should report the open-file limit and the connection caps it settled on. The existing options, including --http-threads, should keep working.

Today main builds an httplib::Server with a ThreadPool of options.httpThreads workers. It sets a body cap from context.limits.bodyCap, five-second read and write timeouts, and keep-alive of five seconds and 100 requests. GET, POST, PUT, DELETE, PATCH and OPTIONS on every path are routed to a lambda that copies the request into an ApiRequest, lowercasing header names, and calls HandleRequest. It also installs error and exception handlers that write JSON bodies, and a logger that prints address, method and path through Printable. remoteAddress is always req.remote_addr, the peer socket address. The only knob for capacity is the thread count. Each connection ties up a thread, and nothing bounds the number of accepted sockets in total or per address.

Bolting more settings onto httplib won't get me per-address connection counting, a hard total cap tied to the descriptor limit, or forwarded-address handling. I'd rather move the HTTP serving out of this file into its own unit, http_server.h, with a small surface. Settings go in as bind, port, limits and trusted proxies. ListenHttp returns a server or fills in an error string. Then come RunHttp, StopHttp, HttpPort, OpenFileLimit and HttpConnectionCap. The request translation, the error and exception JSON, the body cap and the per-request log line all move there, so Printable leaves this file too. I also drop the httplib include. I still need to check whether the algorithm include is used elsewhere in main.cpp. The new unit owns the port-zero case, the choice between bind_to_any_port and bind_to_port, and the "cannot listen" wording. main just prints the error after the "korvane-server: " prefix.

On options, --http-threads keeps its name and its 1 to 1024 range but writes to http.handlerThreads. --connections and --address-connections take 1 to 1000000. --trust-proxy can be repeated. Each value goes through ParseCidr, and a bad value fails with the reason prefixed by the flag name. Help text for the HTTP flags comes from HttpOptionsHelp(), so the usage splits in two. kUsage ends after --web and kUsageEnd carries --config and the rest. I have to make sure the split leaves no gap or doubled line.

Startup logging changes in two ways. First, a line reports the open-file limit, the effective connection cap and the per-address cap. I print the cap from HttpConnectionCap rather than options.http.connections, because the server may lower it to fit the descriptor limit. Second, addresses are formatted with HostPort, so an IPv6 bind prints bracketed instead of as a bare colon-joined pair. The return code becomes a plain 0 after RunHttp. Bind failures are already caught by ListenHttp, and I need to confirm RunHttp only returns on stop. The signal watcher calls StopHttp(server.get()) in place of server.stop().

Edge cases: the port-zero path must still report the real port through HttpPort. A connection cap set higher than the descriptor limit must be clamped, not honoured. Requests from untrusted peers must ignore any forwarded header, or one client could spoof an address to get around the per-address rate. A malformed CIDR, or a prefix length past the address width, should be refused at parse time. The 413 and bad-request JSON messages have to survive the move.

Tests should pin the following. --http-threads still parses, and --trust-proxy rejects garbage with a clear message. The per-address cap refuses or queues the connection after N from one address while another address still gets through. A trusted proxy's forwarded address becomes remoteAddress and an untrusted one's does not. Port zero yields a usable port. Oversized bodies still get the JSON 413.